The cluster mode can only reach Redis over a plain TCP connection. It has no password and no TLS, so it cannot be pointed at a managed or locked-down Redis. The transport is being reworked so that TLS can be added, and the client tests must prove that every Redis behaviour holds over TLS exactly as it does over a plain socket. That covers each reply type, ordering, binary payloads, batching, database selection, scripts, time-outs, connect failures, a server going away, and publish/subscribe. It also includes connecting by host name with the certificate checked against that name.

Today the client test fixture starts one redis-server and runs every case over a plain socket. Several assertions spell the address out as the literal "127.0.0.1:" followed by the port, in the expected error text and in the connect-failure cases. The connections to a closed port and to a port whose accept queue is full are built from a bare host, port and database triple. None of this can exercise TLS, and the literal address text would not match an endpoint that carries TLS settings.

The link layer no longer drives hiredis's own async context over a stream_descriptor. It now uses its own transport, a TCP socket or TLS over one, and hiredis only formats commands and parses replies. Plain and TLS share a single code path, so the simplest proof is to run the same tests against both. A separate TLS-only suite would duplicate every case and drift apart from the plain one. I make the fixture a TestWithParam over a two-value enum, plain and tls, and instantiate it with readable names so failures show which wire broke.

The server fixture needs to know the mode before it starts. I give the fixture a test CA and build the server from a setup object that points at that CA when the parameter is tls. The CA is declared before the server member, so it exists when the constructor initializer runs setup(). Calling GetParam() in the constructor is fine under gtest, because the parameter is set before the fixture is built. The server is expected to hand back an endpoint that already carries the right scheme and TLS material. Checking that the support server does this still needs a look.

The hard-coded addresses have to go. The expected messages compare against the endpoint's to_string(), whatever that renders for TLS. For the closed and full ports I add a helper, at_port, that copies the server's endpoint and changes only the port. That way the refused connection and the 300 ms connect time-out are also tried with TLS settings attached, and their messages still name the endpoint. The refusal still comes from TCP, so "Connection refused" is unchanged. The full-queue case still stops at the TCP connect, so its message still ends in "timed out after 300 ms". The select-99 failure message also changes, to "cannot select database 99 of Redis at " plus the endpoint's text.

The by-name case deserves care. Over TLS, connecting to "localhost" means the certificate has to verify against that name. I copy the endpoint and swap only the host, so the test CA must issue a server certificate that covers localhost, and probably 127.0.0.1 as well, since every other case connects by address. If it does not, every TLS case fails at once, which is at least loud.

The tests should pin down that each case behaves the same on both wires. That includes exactly one write per handler batch and the order of 2000 replies, both of which are sensitive to how TLS buffers records. Timed-out and lost connections should fail the waiting commands and signal the loss once. A subscriber should learn of the loss over TLS too. Password and client-certificate paths belong in the cluster tests, which now run their relays under those variants, and the option and help text for the new cluster flags is changing at the same time.